The extension module is assembled by looking every class and function up by its string name in a registry that is filled by static registration macros, while a separate hand-written table in the module entry fixes the order of `__all__`. Each name therefore lives in two places. A typo or a forgotten entry only shows up at import time as an ImportError, and the build never catches it. I want each source file to hand its own functions to the module directly and in a fixed order. `__all__`, the function names, their signatures and their docstrings must stay exactly as they are now.

Today this file defines the bindings for the configuration functions, the dynamics algorithms and the dynamics terms. It then registers each one with KINETRA_REGISTER_FUNCTION inside an anonymous namespace. The module entry has a kSteps table that lists every entry by kind and name. At init it calls find_function or find_class for each function and class name and adds what it finds. If a name is missing, it raises ImportError with "kinetra: nothing registered as" plus the name. So the table and the registrations have to agree by string. Nothing checks that until the interpreter imports the module. The scheme also depends on static initializers in every translation unit running before init, which is probably fragile if these objects ever end up in a static library.

I'm replacing the name lookup with plain function calls. Each file exposes init functions that take the ModuleBuilder and add their members. The entry calls them in the `__all__` order. Those functions are declared in a shared families header, so a missing or misspelled family becomes a compile or link error instead of an import error. I considered keeping the registry and only validating the table at startup. That would still leave the two lists to keep in sync, so I'm dropping the string indirection altogether.

The grouping in this file has to follow the existing order exactly. neutral and random_configuration sit between the geometry classes and build_models_from_urdf, so they form their own family, init_configurations. forward_kinematics through rnea come before the vortan submodule, and crba through potential_energy come after it. That forces two more families, init_dynamics and init_dynamics_terms, instead of one dynamics family. aba still binds forward_dynamics_binding and rnea still binds inverse_dynamics_binding. Every docstring, including the one on neutral, carries over word for word, and random_configuration and the five dynamics functions still have none.

Each family keeps its definitions in a function-local static PyMethodDef array. PyCFunction_NewEx stores a pointer to the def, so the array has to outlive every function object. A static array guarantees that. ModuleBuilder gains add_functions taking a span, which replaces the single-def add_function. It fetches the module name once, loops over the defs, and returns false on the first failed add with the Python error already set. The entry then propagates that failure. Since the bindings now sit in the same namespace as the init functions, the `k::` alias and the using-declaration are no longer needed.

Other places change in the same way. The urdf file gets its own init_urdf, and the joint file splits into init_joint_model and init_joint_types. That split is needed because JointType and the JointModelRX/RY/RZ constructors come later in `__all__` than JointModel does. The entry's constants become a small init function. Submodule insertion into sys.modules moves into add_submodule on the builder. Every other file that still uses the registration macros needs a look so that nothing is left registered but never added. Once nothing refers to the registry header, it can probably go.

A test should import the module and compare `__all__` against the expected sequence in full. It should also confirm that each listed name resolves to an attribute, which catches both ordering mistakes and dropped entries. It should check that aba and rnea give the same results as forward_dynamics and inverse_dynamics, and that the docstrings for neutral, crba, mass_matrix and the energy functions are unchanged. Finally, it should check that the batch and vortan submodules still appear in sys.modules under the parent's dotted name.